The SID and STAR loaders each carry their own copy of the same line-reading rules. Both decide what a "T" header line is and what makes a leg line. Both build the procedure record from a header. Both copy the transition, constraint text, runway restriction and fly-over mark into a leg. Both pick a coded leg's reference position, using the line's own or a fallback. These copies can drift apart, so a fix to one loader silently misses the other. I want the rules defined once and shared by both loaders, with loading behaviour unchanged.

Today SidLoader::line treats a line as a header when t[1] equals "T" ignoring case. It skips a line when t[1] is empty, t[2] is empty, or t[2] is "---". Otherwise it calls leg. SidLoader::header fills a ProcedureRecord from t[2], t[3] and t[4] before appending it. StarLoader does the same steps inline. Both loaders then copy transition, t[3], t[4] and the "FO" check on t[7] into the leg. For a coded "/" leg, both parse t[5]/t[6], fall back when position_usable(lat) is false, and set leg_reference_lat/lon. The two loaders differ only in the fallback: SID uses ref_lat_/ref_lon_, STAR uses the previous leg's position. leg_line_usable in the shared code also repeats the "T" test.

I'll put these rules as free functions in the shared procedure code and declare them in its header: is_procedure_header, procedure_from_header, is_leg_line, fill_leg_from_line and coded_leg_reference. The differing fallback becomes a parameter instead of two code paths. Writing lat/lon through reference parameters keeps the later expand_sid_legs call, which takes &lat/&lon, unchanged. A common base class would be heavier than the overlap needs. is_leg_line has to be the exact negation of the old skip test, and coded_leg_reference must set leg_reference_lat/lon in both the usable and fallback cases, as before. The header forward-declares ProcedureLeg and ProcedureRecord so that including it does not need their full definitions.

Tests should load SID and STAR files with:
- a lowercase "t" header,
- a "---" fix,
- an empty token,
- a coded leg with latitude 0,
- a negative (southern) latitude,
- an "FO" leg.

They should confirm the records, legs and reference positions match what the loaders produce today.